While a stop is under way, every request is stopped, including the one request the stopping code needs to send itself. One example is reset's upload abort. That request must go through, while every other request, on any thread, stays stopped as it is now.

Right now mark() returns the thread's Call mark or the current begun count. stopped() reports true whenever active is above zero or begun has moved past the mark. A Scope raises active for its whole life, so a request made inside reset's own Scope is stopped by that same Scope and the upload abort can never be sent. I want a thread-bound exemption that is held as an RAII Exempt, nested the same way Call is through an outer flag. It should count only while the thread also holds a Scope, which I track with a thread_local count of its own Scopes. I don't want a global bypass, because other threads and any stray Exempt without a Scope have to stay stopped. Under an exemption, mark() returns a sentinel (~0ULL) that stopped() always treats as not stopped, even when another thread's stop is active.

A couple of edge cases need care. Since begun only counts up, it probably never reaches the sentinel in practice. An exempt mark also outlives its Exempt, which is fine for one request. Tests should check four things: an exempt request inside a Scope is not stopped, even while another thread's Scope is active; the same thread without an Exempt is still stopped; an Exempt with no Scope exempts nothing; and nested Exempts clear the flag only when the outermost one ends.